Dialogs described by our dialog templates cannot show a picture. Some dialogs we port carry a static bitmap from their own module's resources, a logo or an illustration, and today that control has no template equivalent. There is also no way for the dialog's init callback to put the keyboard focus on a chosen control, as a classic init procedure does. Callers need picture controls that show the encoded image (PNG or BMP) at its own pixel size. Scripted tests need a way to read that size and which control holds the focus. This should work the same on the plain model and on real Qt widgets.

At present the header's ControlKind stops at ComboBox, and ControlTemplate carries only text, geometry and the per-kind settings for edits, radios, buttons, sliders and lists. IDialogControls lets a callback set and read text and values, enable or disable controls, and press buttons. Nothing in it touches focus or images. So a dialog that shows a bitmap cannot be described, and an onInit that wants to focus a field has nothing to call.

For pictures I am adding a Picture kind and a small BitmapResource record. It holds the resource id and a pointer and length to the encoded bytes compiled into the module. The control template points at it through a `bitmap` field, and the caller keeps the record alive. I prefer a pointer to raw bytes over a file path or a decoded image type because the header must stay free of Qt, and the model build has no display. Both back ends can read the same bytes. Qt can load them into a QImage. The model can parse only the header to learn the width and height. I am declaring a DecodedSize helper for that next to CModelDialog. A picture sits with its top left at (x, y) at its own size, so the template's width and height are ignored. In the Qt build I resize the label to its size hint after setting its geometry.

To make that observable I am adding PictureSize(id), which returns a PixelSize. A default PixelSize means no picture, bytes that do not decode, or a control that is not a Picture. PixelSize gets a defaulted operator== so tests can compare sizes directly. I also include <cstddef> for size_t.

For focus I am adding SetFocus(id) and Focus(). The model should accept focus only for enabled controls that can take it. Static, GroupBox and Picture controls refuse it, and a refused call leaves the earlier focus in place. Focus() returns kIdStatic when nothing has been given the focus. In Qt, SetFocus maps to setFocus on the widget. Focus reads the window's focusWidget and parses its objectName as a number, falling back to kIdStatic. Controls numbered kIdStatic carry an empty objectName, so they fail the parse and read as kIdStatic. The shown dialog otherwise still picks the first control that takes focus. Both CModelDialog and CQtDialog must implement the three new pure virtuals, and any other IDialogControls implementer must too. I still need to check for others.

The edge cases are a null bitmap pointer, null data, junk bytes, and asking PictureSize of a non-picture control. All of them must yield 0 x 0 and never crash. The Qt loader guards null data before calling loadFromData. On the Qt side the label's size also has to follow the pixmap rather than the dialog-unit geometry. I am also reformatting a few comment columns and the Control() signature along the way.

The test should build a tiny 24-bit bottom-up BMP, here 5 x 3, plus a buffer of junk bytes, and add both as Picture controls to the sample dialog. onInit first focuses the picture, which must be ignored, and then an edit. A scripted run should then check that Focus() reports the edit, that the good picture reports 5 x 3, and that the junk picture and a non-picture both report zero. Under Qt it should also check that the label widget itself is 5 x 3.